The process-wide SCTP timer thread wakes every 10 ms for the life of the process, even when no SCTP association exists. A client that has no links still spins about a hundred times a second, which costs battery and CPU for nothing. It should tick only while associations are live, and for a few seconds after the last one closes so that teardown timers can finish. After that it should stay idle until a new association appears. A link opened after the idle period must still work normally.

Today InitOnce starts a detached "sctp-timer" thread that loops forever. Each pass it moves a deadline forward by kTimerTickMs, sleeps until that deadline and calls usrsctp_handle_timers. It has no idea whether any association exists. The atomic g_live already counts them: Begin increments it after a successful usrsctp_bind and sets s.counted. The thread could consult it but never does.

My plan is to note the last tick at which g_live was nonzero. Once the gap since then passes a grace period of about three seconds, the thread blocks on a condition variable until g_live turns positive again. I keep the grace period because association shutdown and teardown run on SCTP timers, so stopping the instant the count reaches zero could strand them. I considered stopping and restarting the thread per association, but that is messier than parking it on a condvar.

To avoid a lost wake-up, Begin increments g_live while holding the same mutex the waiter uses, then calls notify_one. The wait predicate rechecks g_live, which handles spurious wakes. On resuming, the thread resets both the deadline and the busy mark to now. Otherwise the old deadline would be far in the past and it would spin through catch-up ticks.

The decrement path probably needs no lock, because only increments must wake the thread. I should still look at where g_live falls.

A test should read the thread's voluntary context switches from /proc. About four seconds after a link closes, the count should barely move over one second. While a new link is up, it should rise by at least 20 in half a second, and that link must carry data.